The PCX and PXM readers each hand-write the same per-row reading loop. The loop reports progress, stops and fills the rest with white on abort, and on a short row fills the remainder with white and fails with a message. Maintainers want this behaviour defined in one shared place so the readers cannot drift apart. Each reader should keep only its own row decoding and its failure text.

In ReadPixels, each reader loops y from 0 to h.height. On every row it reports y * 100 / h.height, and if Progress.Aborted() it fills rows y through height with kWhite and returns. It then decodes the row and stores it into ScanLine(y). If the row was incomplete, it fills from y + 1 with white and calls Fail with a reader-specific message. After the loop it reports 100. The PCX and PXM copies differ only in the decode step and the message string, so the loop belongs in a shared helper. I will call it as ReadRows from a new row_loop header, passing the args, the failure text, a row order (top-down here), and a callback that decodes row y and returns whether it was complete.

The PCX callback has to keep decoding every plane even after one fails, which the existing && complete ordering already does. It must also store the partial row before returning false. The helper probably has to reproduce the exact order of progress reporting, abort handling and fill ranges, and that needs checking when I write it. Tests should pin down three things: a truncated file gives the same message with the remaining rows white, an abort leaves white rows from the current y onward, and a complete read ends at 100% progress.